The command line and the Python module each decide on their own whether an input path is a directory, an image or a video, and each carries its own error messages for bad inputs. The two can drift apart. Both should classify inputs the same way and fail with the same three messages.

Today InputParameters::ClassifyInput and the Python module's IsSingleImage run almost the same steps. A directory is accepted without probing. Otherwise the path goes through imread, then an existence check that treats a filesystem error as "exists", then the MeantAsImage test, then ReadsAsVideo. Each copy also carries its own QuietImageLibrary and MeantAsImage. I want one function in this header that returns a kind (directory, image, video) and can hand back the decoded image. The command line needs that image for CheckROIs, and Python ignores it.

The order matters and has to stay as it is. The image is tried first, because some video back ends open stills. A file that exists and looks like an image fails with "can't load image" before any video probe, since a truncated image might decode as a single frame. "does not exist" must not appear when stat itself errors. The source file's QuietVideoLog can silence the probe, and its comment needs updating to cover that. Tests should pin all three messages and the directory, image and video outcomes from both callers.